When sending an ID list to the scanner, the operator is never told if the scanner refused every ID. Examples are a scanner not in remote mode, or a serial line that drops mid-upload. The result shows a normal finish or an ordinary "stopped" message. The upload should report a total refusal and say plainly when the line was lost.

Today the ID upload's Result carries only started, stopped, sent and total. The header comment says stop() ends the upload after the transaction in flight and still returns the receiver to the bank. Nothing records whether the receiver answered "TG" with "NG", "ERR" or nothing at all. Nothing separates an operator stop from a dropped line either. So IDDirectory's SendToScanner_Click can only refuse as busy, say "stopped" or stay silent. The bank upload and import upload are getting the same treatment, and texts::reportStopped now takes a lineLost flag while reportRefused is new. The ID upload should match them.

I'll add lineLost and refused to Result. refused counts only commands that were sent, so refused never exceeds sent. A dropped line ends the upload at once instead of waiting for the transaction in flight. The dialog shows a failure only when sent > 0 and every sent ID was refused. A partial refusal still passes quietly.

Tests should pin down a few cases. A dropped line sets stopped and lineLost. A mix of OK and NG replies counts only the refusals. A timeout counts as refused. With no filled slots, sent stays at zero, so no refusal dialog appears.